The report tool writes per-pupil PDF reports and a class CSV, but nothing about the class as a whole. Teachers want to see which elements the class misses most, and a one-look class summary. Add a per-element CSV (`--elements`) and a class summary PDF (`--resum`), written in the same run as the other outputs.

The outputs header has an Output base with PdfOutput and CsvOutput; each receives every ReadSession through add() and finishes in close(). Outputs treats them all together: either every one completes, or none replaces its target. Batch builds one output for each non-empty path in kOutputOptions. So new reports fit in as two more Output subclasses plus two option rows and two Options fields. The run itself also gains a progress line on a terminal err. A session is not kept once it is handed on, so each new output has to tally as it goes, using ClassTally. The elements CSV depends on totals over every session, so it can only be written at close().

The summary is harder. It puts a row per session on the page as sessions arrive, then the class figures and the most-missed chart at the end. I let ClassSummaryPages handle page breaks and call back into addPage, which draws into a SummaryPdf. That way only the page currently being filled stays in memory. The callback captures this and pages_ is given pdf_.area(), so pdf_ has to be declared before pages_. A failed draw or finish calls file_.fail(), so all outputs are dropped together.

A test should run all four outputs on one folder and check that they agree: element encerts add up to the class's encerts, every element appears in the catalogue's order, and the summary's figures match the class CSV.